The main window looks up the idle-lock timeout on every mouse move and key press. Each lookup reads the protected settings file from disk and verifies it again, which is wasted work on a hot input path. The window should keep using the remembered value until the setting file or its key file actually changes on disk, and then pick up the change at once. That includes a new save, damage to the file in place, or a missing key file.

Today `MainWindow::applyIdleTimeout` calls `loadIdleTimeoutMinutes(idleLockPath_)` every time it runs, and it runs on each input event. So every keystroke opens and verifies the protected file. I want a small holder, owned by the window and built from `idleLockPath_`, that keeps the last minutes value and reloads only when the files differ. To decide that, I build a stamp from `stat` of both the setting file and `path + ".key"`. The stamp holds device, inode, size, and modification and status-change times in nanoseconds. A missing file gives a fixed "missing;" marker. The stored stamp starts empty, so the first call always loads, and the value starts at `kDefaultIdleTimeoutMinutes`.

A file watcher is the obvious alternative, but an atomic replace renames over the watched file, which can drop the watch. Polling the stamp is cheap and has no such gap. Modification time alone is not enough, because it can be set back and an in-place write can keep the same size. The status-change time cannot be set back, and inode catches replacement. `st_mtim` and `st_ctim` are POSIX fields, so other build targets still need a look. The header needs `<QByteArray>`. The test should pin down several things: the default when the file is absent, successive saves being seen, and a same-size flipped byte falling back to 15. It should also check that a later save is picked up and that removing the key file falls back to the default.